The GBK bytes for the port-settings section header and its fifteen keys are copied by hand into several test sources: the settings dialog test, the fuzz helpers, the hostile-input helpers and at least one other test that writes a settings file. Each copy has its own type and comments, and nothing keeps them in step, so a typo or a key change in one place would quietly make the tests disagree about what the settings file holds. The tests should all take these bytes from one shared definition, and keep checking exactly what they check now.

In the dialog test, `kSection` is a QByteArray literal with the brackets included, and `kKeys` is an array of `const char*` hex-escaped literals in key order. `iniWith` builds files from them. The save test checks that the written ini contains `kSection` and, for each key, `QByteArray(key) + "="`, passing the raw pointer to QVERIFY2 as the failure message. The fuzz, hostile and settings-text helpers each hold their own copy of the same table, typed differently: string_view, std::string and a local `const char*` array.

I want one table that all of them read from. The fuzz helper already has `inline constexpr` string_view versions, `kSectionGbk` and `kKeysGbk`. Moving those into a shared test support header and including it everywhere is the smallest step. Each consumer then adapts the shared table to the type it already works with. I'd rather do that than force one string type on Qt and non-Qt tests alike. In this file, the rest of the code still sees a QByteArray `kSection` and an indexable `kKeys`, so `iniWith` and the other tests can probably stay as they are.

The conversion needs care. A string_view is not promised to end in a null byte, so I'll build each QByteArray from the pointer and an explicit length, casting the size to `qsizetype`. A small `bytesOf` helper does this. `kSection` becomes the opening bracket, the converted section name and the closing bracket joined together. `kKeys` becomes a `std::array<QByteArray, kSettingsKeyCount>` filled by an immediately invoked lambda. Because the shared table is probably constexpr, it is constant-initialised, so building these file-scope globals from it should not run into static init order trouble; I still need to confirm the header declares it that way. The save-test loop has to iterate QByteArray references, and since QVERIFY2 wants a C string it will get `key.constData()`. I also need to add the `<array>` and `<string_view>` includes.

The fuzz, hostile and settings-text files change in the same way. The fuzz file keeps its names through using-declarations. The hostile file builds std::string copies. The settings-text builder loops to `kSettingsKeyCount` over the shared keys. No test needs new assertions, because the bytes are the same as before. What matters is that the existing round-trip and save tests still pass. In particular, the check that the saved ini contains the section header and every `key=` now proves the shared table matches what the settings code writes.